The dental chart's preview and print produce only the chart's page. The odontogram holds the patient's per-tooth states, but it never reaches paper. Preview and print should add a second page for the odontogram after the chart's page, so the printed record is complete.

Today both dialogs, the preview and the print, call ChartDocument::make with the title, the 32 tooth texts and Clock::now() directly inside btnStampaClick. So the document is always a single chart page. The shared base class TDentalPrintDialog only keeps m_title and m_teeth, so it has nowhere to hold an odontogram to print. I'm adding an optional ChartDocument::Odontogram to the base class, set by a setter, and a protected document() that both btnStampaClick handlers use. Building the document in one place stops the preview and the print from drifting apart. With std::optional, a caller that sets nothing still gets exactly the old single page.

The chart window will probably have to call setOdontogram before it opens either dialog, and that code still needs checking. A test should confirm that preview and print both give two pages, the chart's page first and the odontogram's page second. It should also check the odontogram's title text, for example "Odontogramma - Stato dentale di Rossi Mario", and that page one's texts are unchanged.